Appending a stretch of Arrow string slots to a column reserves `array.length` values up front, whatever range the stretch covers. The column should gain exactly one value per slot appended, nulls included. The column's interface should stay small, with no special bulk-append path that callers can misuse.

`append_stretch` currently calls `append_empty` with `array.length` and then writes through a raw pointer for each slot from `first` to `last`. Null slots are skipped and stay as empty views that are marked null afterwards. The count is the whole array's length, not `last - first`. So when a stretch does not cover the whole array, the column probably ends up with trailing empty values. The only gain was skipping a capacity check per element, which does not seem worth a second way to grow the column. I'll drop `append_empty` and the `<span>` include, and have the loop `push_back` each value. For a null slot it pushes an empty view and continues, and the existing loop after it still marks the nulls.

Marking nulls afterwards matters for the failure path. `truncate` requires that none of the dropped values are null, and during the loop none are marked yet. I'll reword the `set_null` comment to say values may be appended first and nulls marked later. Tests should cover three things. A stretch with `first > 0` or `last < length` adds exactly `last - first` values. Null slots read as null. A bad offset leaves the column at its old size.